The RAM-reading benchmark has two lines that are longer than the project's formatting allows, so the sources do not pass a formatter check. Those lines should be wrapped to fit the project style, with the benchmark's behaviour left exactly as it is.

In `ReadRamInOnePiece`, the `ConnectTcp` call and the `connection->receive` call inside the loop each sit on one line that is too long. The connection is built with a `MonitorAddress` on 127.0.0.1 and the sender's port, with a two-second timeout. The receive passes `ram.data() + got`, the remaining size and a five-second timeout. These lines are probably what the formatter reports for this file. The fix is purely a matter of layout. The formatter's usual choice is to break after the `=` and indent the call as a continuation. That keeps each call whole, and is easier to read than splitting the argument list between `MonitorAddress` and the timeout.

Nothing about behaviour should move. The timeouts, the address, the `got < ram.size()` loop bound and the break on a non-Ok `Status` all stay the same. I expect the same tidy-up is needed in other sources, such as short one-line overrides and template headers, so I will probably run the formatter over the whole tree rather than fix only this file. No new test is needed here. The benchmark should still build and run, and the formatter should report this file clean.